When logging fails, the message box the user sees is sometimes empty. This happens when a record is written but the log file does not grow, which leaves no error text. Some setups also keep logging working, just not as configured. For example, when the archive path names the log file itself, full logs are not archived and the log grows instead, and nobody is told. The user should always get a message that names the log file when logging stops. They should also hear once about such a setup problem, while logging carries on.

Today `WriteToLog` takes the log lock, fills the process-name field and calls `m_logFile.AddRecord`. On TRUE it returns at once. On FALSE it copies `m_logFile.m_error` into `failure`. If an exception escapes, it builds a message from `IDS_LOG_WRITE_FAILED` and the exception text. In both failure cases it clears `m_logEnable` and shows the box outside the lock. `AddRecord` can return FALSE with no `m_error` set when the line count after the write is not above `lCurrentRecord`. In that case the box is blank. The log file is also gaining a one-shot notice for problems that do not stop logging, such as an archive that is the log itself. The app has to collect that notice and show it, or it is lost.

I'll keep the shape of the function. After a successful `AddRecord` I take the notice with `TakeNotice()` while still under the lock. If it is empty I return TRUE as before. If it is not empty I leave `m_logEnable` as it is, drop the lock, show the notice, and return TRUE. The box must stay outside the lock for the same reason the failure box is there: it waits on the user, and other logging threads must not wait with it. On FALSE with an empty `m_error`, I build a message from a new string resource, `IDS_LOG_DID_NOT_GROW`, and put `cFileName` into it. The path-too-long message in `SetLogFile` already formats a resource string with a path through a snprintf buffer. I'll pull that into a `FormatWithPath` helper so both callers share it rather than copy it. That code sizes the buffer as the format length plus the path length plus one, which probably assumes a single `%s` in each format. The new resource string should follow that.

For edge cases: the notice has to be taken under the lock so that two threads cannot both see it. `TakeNotice` clears the notice, and the log file apparently tracks whether it already reported the archive refusal. Together these should keep it to one box. The exception path must still disable logging. I leave `m_logEnable` set only when there is a notice, and the exception path never sets one. The new resource string needs its entry in the resource files, which still needs a look.

A test should set the archive path equal to the log path and fill the log past its limit. It should then check for exactly one box, that logging stays enabled and that later records still land in the file. A second test should force `AddRecord` to fail without an `m_error`. It should check that the box is not empty, that it names the log file, and that logging is turned off. The exception path should still show its message and turn logging off.